The version string "1.0.2" is hard-coded separately in zvctl's main, the configurator, zvmodsim and the tests that check it. A release bump means editing every copy, and a missed copy makes `zvctl --version` report the wrong version. Every program and test should take the version from one shared place.

Right now zvctl's main passes the literal "1.0.2" to QCoreApplication::setApplicationVersion. It also prints "zvctl 1.0.2\n" through std::fputs when the first argument is --version or -v. The same literal sits in the configurator's main, in zvmodsim, in a test fixture's setIdentity, in the window-title checks and in the zvctl exit-code test. Nothing forces these copies to agree, so the next release will probably leave some of them behind.

I'll include a shared header, zvversion.h, that defines ZV_VERSION_TEXT as a plain string-literal macro. A literal matters here, not a const QString or a function. QStringLiteral needs a literal, and the --version output joins the macro to its neighbours by adjacent-literal concatenation, so fputs keeps getting a single compile-time string with no formatting at runtime. Both the setApplicationVersion call and the fputs line have to change together, or the application version and the --version output could disagree. The zvctl test then builds its expected stdout from the same macro. That pins down the exact output, "zvctl " followed by the version and a newline, without hard-coding the number again. How the header gets generated, probably by the build from the project version, still needs a look.